Several tests need environment variables set or cleared for a single test, and each one saves and restores them by hand. The TMPDIR/TEMP/TMP fixture is one example. The save-and-restore logic should live in one shared, reusable place, and this fixture should rely on it instead of its own copy.

Today `TempEnvironment` keeps an array of three optional strings. Its constructor reads TMPDIR, TEMP and TMP with `getenv`, remembers any values, and unsets all three. The destructor walks the same name list again and either restores each saved value or unsets it. A new pipeline test also needs to point TMPDIR at a test folder for one scope. If I wrote that inline, it would be a second copy of this bookkeeping. So I am adding a small RAII helper, `ScopedEnv`, to the shared test support. It takes a name and a value, where a null value means remove the variable. It records the old value and puts it back on destruction. It is non-copyable, so a copy can never restore twice.

With that helper, the fixture becomes three `ScopedEnv` members, each given nullptr. That drops the duplicated name array and the index loops. Members are destroyed in reverse order, but each one restores independently, so the order does not matter. What needs testing is that a variable that was unset before the test is unset again afterwards, and not left as an empty string. The existing tests that use this fixture should keep passing unchanged.